The command-line address input keeps its own private copy of the "Load URL List From File" rules. It splits lines on CR, CR LF and LF and reports a missing file. It also copies standard input whole into a temporary file before reading it. That copy can drift from the loader the rest of the application uses, and `-` needlessly depends on a writable temporary directory and extra disk space. I want files and standard input given on the command line to be read exactly as the application's own URL list loader reads them. Error messages should still begin with the file name or "standard input".

In this file, loadInput turns an input argument into addresses. A plain path goes to loadUrlListFile, a local reimplementation of the URL-list rules. It checks FileExists, calls MsgBox with "File not found", reads the whole file with QFile, decodes it as local 8-bit, and splits lines on CR, CR LF or LF. One quirk: a final LF adds an extra empty item. When the argument is "-", copyStandardInput first drains stdin in 64 KiB chunks into a QTemporaryFile, then hands that file's name to the same routine. Errors get prefixed with a name that is either the path or "standard input".

The problem is the duplication. These line-splitting rules belong to the list loader in lists/FileToList.h. Keeping a second copy here means any fix or nuance there, such as decoding or the trailing-LF handling, has to be mirrored by hand, and probably won't be. The temporary file exists only so stdin can reuse a path-based routine. That costs a second pass over the data, disk space, and a new way to fail (temp file open, write or flush errors) that has nothing to do with the user's input.

So I plan to delete loadUrlListFile and copyStandardInput entirely. For a path, I'll call LoadFileToListview(shell, lines, input), which is the same entry point the GUI path presumably uses. The missing-file message should then surface through the shell as before. I still need to check that it arrives as a notice that the existing onNotice capture turns into the failure text. For standard input, I'll read directly from STDIN_FILENO using the fd-based ReadUrlList from the same header, with a callback that adds each item to lines. This avoids a temporary file, so it works on pipes and non-seekable input. I considered keeping the temp-file approach and just swapping the inner call, but that keeps the pointless copy and its failure modes. Reading the descriptor directly is simpler.

With the temp file gone, the precomputed name and path locals are no longer needed. I'll build the error prefix at the one place it is used, keeping the exact text "standard input" and the ": " separator. QFile, QTemporaryFile, cstdio and app/Messages.h can go, since MsgBox is no longer called here. unistd.h comes in for STDIN_FILENO. The Failure and catch-all handling around the load stays as it is, and so does the notice-to-failure logic and the final copy of lines into urlList through addUnlessBlank. Blank items from stray line breaks are therefore still dropped.

Edge cases to watch: empty stdin should produce no addresses and no error. CR, CR LF and LF endings from stdin must give the same items as the same bytes from a file. A trailing LF may yield an empty item, but addUnlessBlank filters it. A stdin read error should come back as a Failure, so the message reads "standard input: …". I need to confirm that the shared reader throws Failure rather than something else. Otherwise it lands in the catch-all branch instead.

Tests should pin down a few things. Piped input with mixed line endings loads the same addresses as an equivalent file. "-" works when stdin is a pipe. A missing path reports "<path>: File not found". A failing standard-input read is prefixed with "standard input". Blank lines never become addresses.